The finishing step that follows every effect is only half done. It handles the stop path, but the result gets no frame, and it gets no text even when "Add text" is ticked. While that step works, the only feedback is a still bar and picture over the result. Changing the whole photo from the source modification window shows nothing at all.

On a machine with no printer, the print command still looks usable. A resize that runs out of memory gives the caller no sign that it failed.

Users need to be able to add frames and antialiased text, and to see clearly that the program is working.

Today `TForm1` declares `Image6` as a plain `QWidget` waiting bar and `Image7` as a `TImage` overlay over the result. `Finalize` is described only as the finishing step's first part: the stop path and the result brought back to the source's size. So the later parts of the finishing step have nowhere to live. There is no frame step, no text overlay, and no place to remember the frames window's style or the custom frame. Nothing in the form covers the source pane while the source modification window applies its changes to the whole photo. `resizesource` returns `void`, so the resize window cannot learn that the resize ran out of memory.

I will make `Finalize` the whole finishing step. It runs the stop path, the frame step, the text overlay while "Add text" is ticked, and it keeps the shrunk parameters window shrunk. The frame state belongs on the main form because `Finalize` runs there: a style index (negative means style 0) and a 32-bit custom frame with alpha. The built-in picture table gains the frame pictures and a `TransparentFrame` entry under "Form1", which fits that placement. The text itself is written by a static antialiasing routine on the form. I want it static and pure on a `TBitmap` so it can be tested without a window. It draws the glyphs at twice the size onto the background doubled, then averages each 2 x 2 block back down. The point of this method is that every pixel no glyph touches keeps its exact value. A plain antialiased draw would not promise that. The rectangle it changes is the text's width + 10 by its height, clipped to the picture. The edge cases are text placed partly or wholly outside the picture, and empty text. A flag marks that the finishing step is writing text, so the text window may draw inside the render's span.

For feedback, `Image6` becomes a moving strip and `Image7` a translucent veil. The built-in table now has a 220 x 15 strip and a 16 x 16 veil for them. One method turns both on and off while the frame step paints its bands. The source pane gets the same pair, `Image16` and `Image17`, toggled by their own method. I prefer a separate pair to moving one pair between panes, since the two panes lay out independently.

Printing also needs a way to grey the print command and its toolbar icon when no printer at all can be set up. The dialog service gains `ChoosePrinter`, along with colour and font choice for the text window. `resizesource` returns false when memory ran out, and in that case the user has been told and nothing changed. Every caller of `resizesource` still needs a look. The header will also need the new class forward-declared, plus the text font header.

Tests should pin several things down. After the antialiased write, pixels outside the glyphs stay byte-identical, and the changed area respects the width + 10 bound and the clipping. A negative frame style behaves as style 0. A failed resize leaves the picture untouched. Disabling printing greys both the menu command and the icon.